In the StationModelTest case about the shop record field, the TickUntil wait for the "1 shop record waiting to be sent" totals text is wrapped in a style that doesn't match the project's formatter. It should be laid out the way the formatter lays it out, so formatting checks stay clean and later edits diff cleanly. Behaviour stays the same.

Right now the test calls rig.TickUntil with the lambda opened on the same line as the call. The 30s timeout sits on the closing-brace line, and the streamed ControlText(IDC_ST_TOTALS) message is hung on after it. The formatter probably wants the argument list broken differently when a multi-line lambda is followed by another argument, so this block is out of step with the rest of the file.

I'll rewrap it so the call opens on its own line, the lambda body is indented one level deeper, and 30s goes on its own line before the closing parenthesis. The predicate stays exactly the same: search the totals text for the "1 shop record waiting to be sent" phrase and compare against npos. The timeout and the failure message are unchanged too. I won't touch anything else. No new test is needed because nothing observable changes. The existing assertions on report.verified, the tile state, and the message count should still pass as before.